The sample store sums each row for the file summary as it arrives, and the auto-save can reuse those sums instead of reading the rows again. This bookkeeping splits conversion into fixed-size pieces, ties the acquisition code to the summary code, and needs a fallback for when the sums fall behind the rows. I want acquisition to stop summing. Every auto-save should compute its summary from the rows it writes. The summary files must come out byte-for-byte the same as now, and the store and conversion paths should get simpler.

Right now `Convert` walks its input in `SummedPiece` chunks of 8192 rows. For each chunk it copies or converts the rows, then calls `store.SumArrived` while they are still in cache. `SampleStore` holds a `SummaryComputer sums_`, and `TakeRaw(SummaryComputer*)` hands those sums over with the rows. `WriteAutoSaveFile` takes an optional sums pointer. The auto-save tests and the paired benchmark show that it uses the sums only when they cover exactly the rows written, and otherwise sums the rows itself. So every caller already has a correct fallback, and the pre-summing is only an optimisation. The cost is a chunked conversion loop, a store that depends on `block_summary.h` and `cycle_layout.h`, and a "sums fell behind" state that needs its own reasoning.

I'll remove it outright rather than patch the fallback. `Convert` goes back to one `memcpy` for raw-only stores, still skipped when the source already is the store's row. For volt stores it becomes a single `ConvertRows`/`ConvertRowsWide` call over `count` rows, with `raw` set to null for in-place input. `SumArrived`, `sums()` and `sums_` go away, and `TakeRaw` takes no argument. The store header then needs `Channels` and `CycleBytes` of its own. I still have to check that this doesn't clash with `cycle_layout.h` wherever both headers are included. The row-sums header moves under files, because only the file side uses it now, so its includes change too. The benchmarks lose `StoreSums` and the `summed_while_written` argument, and the auto-save calls drop the sums pointer.

Tests that exist only to compare pre-summed against summed-at-write output go away: `SumsMadeBeforehandGiveTheSameFile` and `TheStoresSumsBecomeTheFilesSummary`. What still has to hold is that an auto-saved file's summary equals the summary of its rows, including when a write fails and when a name collision picks the next filename. The remaining `AutoSaveSummary` test covers that.